When a panel disables a parameter field on purpose, the field gives no reason. Examples are the Larch ramp fields in trapezoidal mode and the Birch divisors while the motor moves. The tooltip should keep the parameter's description and then say why the field is locked, so users know how to unlock it.

Today XmlParameterWidget::applyDescription builds a tooltip from the display name, description, range and unit, then applies it. setEnabled only records m_wantEnabled and calls updateEnabledState. That method writes its own "Not available" text when the module lacks the parameter or has disconnected. It has nothing to say when a panel itself switched the field off. I want the field to remember the description tip in m_tip and a caller-supplied m_disabledReason. Both applyDescription and updateEnabledState then append the reason on a new line whenever m_wantEnabled is false and the reason is not empty. I keep the reason separate from setEnabled's signature, so existing callers stay untouched. The module-missing text still takes priority. If no description has arrived yet, m_tip is empty and the tooltip is left alone.

The Larch trapezMode and Birch velocity handler need to set reasons before toggling enabled. Tests should check that a locked field's tooltip ends with the reason. They should also check that it still starts with the description or contains the range, and that the reason disappears once the field is enabled again.